In the first iterations every thread's per-label sums are sized by the node count, because seeded labels are spread across node ids. On large graphs that puts memory at its peak early in the run. Labels should be renumbered densely from the start so that per-thread working memory follows the labels actually in use and peak memory goes down.

Right now `LabelNumbers::renumber` decides whether renumbering pays off using one threshold, `tuning.renumber_numbers_per_label`. It returns early unless the numbers in use are at least that many times the number of present labels. It is only called between iterations. I also want to call it right after seeding in `initvanso`, and there a different ratio fits, `renumber_numbers_per_label_at_start`. So the threshold becomes a parameter, `numbers_per_label`. `run_iteration` passes the existing tuning value, so the test between iterations stays the same.

The other guards stay as they are: an empty `present`, `renumber_min_labels`, and the `renumber_labels` switch. The pass then needs the current number count to size each thread's sums and candidate marks, and `LightRuns` can no longer assume the tables it starts with may hold long runs. A test should pin down two things. Renumbering happens at start only when the start ratio allows it, and results match a run with renumbering disabled.